Loading a manifest to read only its member entries still builds the full JSON tree, and that includes the large "chunks" array with all its records. For big manifests this costs far more memory than the reader needs, and it can exhaust the budget. The tree also grows block by block even when the caller could estimate its size in advance. The parser should be able to validate such members exactly as it does now while keeping none of their contents, and it should accept a size hint so the tree can start in one adequately sized block. Acceptance and rejection of any text must stay unchanged.

Right now parseJson takes only the text and a BlockSource. Every value it accepts goes into the arena, so a manifest whose "chunks" array holds tens of thousands of records with id and hash fields pays for all of them in tree memory. The manifest reader for ManifestParts::Members never looks at chunks. I want a way to say "check these members but don't keep them", plus a way to tell the arena how large the tree will probably be. For that I'm adding an options struct next to parseJson, with a default value so existing callers compile as before.

For hollowing I'm matching a member key at any depth and not a path. The manifest has "chunks" both at the top level and inside file entries, and a key is the simplest thing the parser can compare cheaply. The match has to go by the decoded key, so "\u0063hunks" counts. A hollow value keeps its kind. Integers and floats keep their value because that costs nothing, but strings, and numbers kept as text such as 1e400, come back empty. Containers come back with no items or members. A hollow root isn't a member, so a top-level ["chunks"] is untouched. The harder case is the duplicate-key check inside hollow objects. Members still have to be collected until the keys are checked, otherwise {"a":1,"a":2} nested under chunks would be accepted by the hollow parse and rejected by the full one. Array items inside a hollow frame can just be dropped.

In the parser I track the frame depth where hollowing started, using kNoHollowFrame as the sentinel. Anything pushed above that depth is hollow, and closing back down to it ends hollowing. Since nesting is unbounded and the parse uses no recursion, this depth tracking has to survive 2000-deep input. Strings and numbers get a hollow flag so they validate fully without storing any text.

For expectedTreeBytes the arena reserves one block up front. The manifest caller asks for twice the text size, and only while the budget has at least twice that much room, so the hint can't be the thing that fails a load. I'm also giving BlockSource an optional reallocate hook and wiring it to the budget's remap. The test needs to check that an OutOfMemory still returns every byte whichever path the arena takes. I also switch SeenPaths to index JsonValue entries by their "path" text rather than a separate view array, which probably lets the member pass skip building views.

The tests need to pin down several things. First, the kinds and emptiness of hollow values at the top level, nested inside file entries, and under an escaped key, including that a "keep.chunks" string is hollowed too and that sibling members survive. Second, the scalar kinds, checking that an integer keeps 7 and that 1e400 becomes empty text. Third, a broad corpus of valid and invalid values placed under chunks directly, inside an array of objects, and after a duplicate chunks key, where the hollow parse must accept or reject exactly as the full parse does. That corpus covers bad UTF-8, lone surrogates, duplicate keys written through escapes, wide objects, and deep nesting with balanced and unbalanced brackets. Fourth, a memory check where the hollow arena is less than one twentieth of the full one on a 20000-record chunks array.

On the allocator side, I'm factoring the test budget into a reusable Allowance source that records the largest request. With it I can run the refused-memory test with and without reallocate and require that the allowance is fully restored, and I can check that a 4 MiB hint shows up as at least one block of that size and in arenaBytes, while the document still parses correctly.